Keyboard and screen-reader users lose their place whenever one of the program's modal dialogs closes. After a message box, a file open/save dialog or the print dialog is dismissed, the control that had the focus does not get it back. Where no window manager reactivates the window, the program can be left with no active window at all. The print dialog also has a browse button beside the output file that a screen reader announces only as "...". Focus should return to where it was after any of these dialogs, and the browse button should have a real spoken name.

Right now `PwMessageDlg`, `TPwFileDialog::Execute` and `TPwPrintDialog::Execute` each build a stack dialog, call `exec()` and return. Nothing remembers `QApplication::focusWidget()` beforehand. On platforms where the window manager reactivates the parent, the user happens to land back in place. Elsewhere the focus is simply gone, and a keyboard user must mouse or tab around to find their way back. The main window's busy handling has the same gap, because disabling the content form drops the focus too. The same restore step should serve both places.

I want one helper that puts the focus on a control only when it can take it, meaning the control is non-null, visible and enabled. When the application has no visible active window, which is what happens after a dialog closes, it first calls `activateWindow()` on that control. If some other window of the program is active, the helper leaves window activation alone, so it never steals focus from a window the user moved to.

On top of that helper, an RAII guard captures the focus widget in its constructor and restores it in its destructor. It holds the widget in a `QPointer`, because the control can be deleted while the dialog runs, for example when the content form is replaced. The destructor does nothing if the focus already sits on a visible widget, so a dialog result that moves focus on purpose wins. A guard fits better than a pair of calls in each dialog path: `Execute` has early returns through the test seam, and those must not be touched. So the guard is declared after the seam check and just before the real dialog. It must be non-copyable. The helper itself is also exported, because the main window needs it in `EndBusy` and `EmbedProjectWindow`.

For the print dialog, I split dialog construction out into `CreateDialog`, returning a `std::unique_ptr<QPrintDialog>`. A test can then inspect the same widget tree that `Execute` shows without running it modally. Inside it I look through the `QAbstractButton` children for the one whose text is exactly "...". If that button has no accessible name yet, it gets one through `NameByPhrase` with a phrase key. Checking for an empty name avoids overriding a platform or Qt version that already names the button. Matching on the button text is fragile, but the stack dialog offers no better handle. If nothing matches, nothing changes.

Tests should cover two things. First, after a guarded scope in which the focus is lost, it returns to the original control, but not when another visible widget has taken it. Second, a `QPrintDialog` from `CreateDialog` exposes no focusable control whose spoken name is "..." or empty. The accessibility sweep over the pages can then use that dialog as well.